When the RTF export draws grid lines (the column-line and row-line options), every cell carries all four of its borders. A cell and its neighbour then each draw the line they share, so inner lines appear twice: once as one cell's right or bottom and again as the next cell's left or top. Depending on the reader, inner lines come out thicker than the outer frame, and the file grows needlessly. Each line of the grid should be drawn exactly once, so the grid looks even.

Today BorderCodes works the border string out once per file, cached behind bordersKnown_ and borders_. With soRowLines it adds both \clbrdrt and \clbrdrb, and with soColLines both \clbrdrl and \clbrdrr, each using the same half-point black line whose colour index comes from TableIndex(colorValues_, 1, "0"). FlushRow puts that one string in front of every \cellx. So every cell claims all of its sides, and two adjacent cells both describe the line between them. That is the cause of the doubling.

The fix is for a cell to own only its bottom and right lines. The top line belongs to the first row of a table and the left line to the first cell of a row. Taken together, each line of the grid is then described once. So BorderCodes has to take the row and cell position and return a fresh string. The part that is worth keeping per file is the line description itself, because working it out registers the colour. I will keep that in borderLine_, cleared in WriteFileBegin, and build it lazily on first use. Cleared means empty, so there is no need for a separate known flag.

To know whether a row is the first one, I need a count of rows written since the table began: tableRows_. It is reset in WriteTableBegin on both paths. The nested path matters here. A detail table starts inside its master row, and FlushRow runs first to close that row. So the reset has to come after that flush, or the master row would be counted against the new table. FlushRow reads tableRows_ == 0 as "first row" and increments the count after writing.

The definition cache is the subtle part. FlushRow reuses definition_ while the widths stay the same. That would copy the first row's top borders into every later row, and it would also fail to rebuild when moving into a table's first row. So the rule to rebuild also has to cover the current row being first, or the cached definition having been made for a first row. That is why definedFirstRow_ sits beside definedWidths_. I could key the cache on the full border string instead, but a flag is simpler and the cache still holds across the body rows. When neither line option is set, BorderCodes returns an empty string and the output is as before, apart from a rebuild of the definition for each table's first row and for the row after it. That rebuild only costs time; the text is the same.

The header also has to change. The comment and declaration become per-cell, the cached pair of fields is replaced by borderLine_ and tableRows_, and definedFirstRow_ is added. The test should export two rows and two columns with both options set, and check both definitions exactly. The first row should have top, bottom, left and right on the first cell and top, bottom and right on the second. The second row should have bottom, left and right on the first cell, then bottom and right. The existing option-driven border test should still pass.